When an append to an output file fails and the file cannot be put back to its former length, the error log is sometimes wrong or muddled. If the file's size cannot be read, the reason given can be unrelated to that failure. When a stop (not a write error) leaves the file uncut, the message says twice that the file could not be cut back and can repeat the system error. The log should state the real reason once and plainly, so that whoever reads it knows what state the file was left in.

settleFailedAppend stats the target through ReachableName to learn its size, decides whether the file was cut back to appendStart_, and then logs. When stat fails, the "what it now holds is not known" text reads errno only at the very end. By then only the tests on cutBack and known have run, since removeFile runs only when the size is known, and loggedName, Format and systemErrorText come after errno is read. I save errno in unknownBecause right after the stat, on the next line, and use that saved value later.

The stop case, where writeError_ is empty, reuses the same holds sentence as the write-error case. The message then reads "Couldn't cut file back to its former N bytes: <error>; it could not be cut back to the N bytes it held before (<error>) and now holds …", which says the same thing twice. Rather than adding another branch to holds, I split the stop case into its own early return. It logs the cut failure with systemErrorText(cutError) and adds "; it now holds S bytes" only when the size is known. If the size is not known, nothing about the size is added. The write-error path keeps its three forms of holds: cut back, could not be cut back, and not known. It now ends in a single logError for the write failure. I format the size once as a string, so both paths share it and it goes in through %s.

Tests should cover several cases. One is a stop where the cut fails and stat succeeds: the message names the former and current sizes once. Another is a stop where stat fails: there is no size clause. A third is a write error where stat fails while a later call sets a different errno: the stat's own reason must be the one logged. ReachableName is also changing so that empty path parts are skipped and an overlong part sets ENAMETOOLONG. Whether any errno it leaves behind reaches the saved value probably needs a look.